The charging station box request decoder only understands the bounding box and result limit. Clients now send station filters in fields 16 to 21 (minimum power, fast DC only, fast AC only, plug types, operators, networks) and a request for the total count in field 22; today these are silently skipped. The service also needs to decode requests for nearest stations, stations along a route and station clusters, which share those filters. Decoding must match protobuf, including repeated doubles sent packed or one by one. No single request may make the server hold an unbounded number of filter strings.

Today `decode_message` reads each key and passes it to the per-message lambda only when `field < field_names.size()`. Anything beyond the table is skipped as unknown. The box request's table ends at `max_results`, so fields 16 and up never reach its lambda, which is why the filters vanish. The lambda also relies on that bound: its `default` branch reads `max_results`, because 5 is the only field left once 1 through 4 are handled.

The filters sit at 16 to 21 in every charging station request, so I want them decoded once in a shared `read_filter_field` that fills a `ChargerFilterFields` member. Each request's lambda handles its own low fields and sends everything else there. This means the name tables have to reach past field 15, leaving holes at 6 to 15 (or 5 to 15) that no message uses. I fill those slots with empty names. I make `decode_message` treat an empty name the same as a field past the end of the table, so those fields are skipped as unknown. Without that check, a stray field 7 would reach a lambda's `default`, then `read_filter_field`'s own `default`, and be read as a network. I prefer this to spelling out an explicit case and skip path in every lambda, because the skip logic already lives in `decode_message` and the table already states which fields exist. The box lambda therefore needs an explicit `case 5` for `max_results` and `case 22` for `with_total` before its `default`. The `default` in `read_filter_field` reads networks (field 21), and it can only be reached with 21 because the table rules out everything else.

Booleans get a small `read_bool` helper. It requires varint wire type and treats any nonzero value as true, as protobuf does. The list fields go through `read_filter_entry`. It reads and checks every entry with `read_string`, so a bad later entry still fails the message, but it keeps an entry only while the list holds at most `kMaxFilterEntries`. That keeps at most 65 entries, one more than the limit, so the handler can still tell that a list was too long and refuse it. Memory stays bounded no matter how many entries arrive.

The along-route request carries `latitudes` and `longitudes` as repeated doubles. `read_repeated_double` accepts a single 64-bit value, or a length-delimited block of values back to back. It returns `kBufferUnderflow` when the block's byte length is not a multiple of 8, and reserves space before appending. Entries from both forms accumulate across occurrences, so a mixed encoding still decodes like protobuf.

The new decoders for nearest, along-route and clusters follow the same pattern, with their own name tables. Their declarations and the response types come with them, and the service needs `decode_request` overloads and routes for the new paths. The encoders for the new responses and `put_box_total` are separate pieces I still have to check. The includes need `<vector>`.

Tests should cross-check each decoder against protobuf on random messages. They should fill the filters, sometimes with lists longer than 65 entries, and expect only the first 65 kept. Doubles should be compared bit for bit. The random unknown-field generator currently picks from 6 to 2000, so it must avoid 16 to 31, or it will collide with real filter fields. Packed and unpacked coordinates, odd-length packed blocks, and unknown fields in the 6 to 15 gap should each be covered.